The test helper that reports which page is on screen breaks now that the address field contains an overlay. It takes the first overlay in the view, and that overlay has no stack as its child. Page checks should again find the page under the lock's overlay.

`shownPage()` walks the view's widgets with `first()` and takes the first `GtkOverlay` it meets. It then assumes the overlay's child is a `GtkStack` and calls `gtk_stack_get_visible_child` on it. The address field's overlay comes before the lock's overlay in that walk, so the helper picks the wrong one. Its child is not a stack, and the `GTK_STACK` cast and stack query fail or return nonsense.

I could match by CSS class or widget name, but the overlays may not have stable identifiers I can rely on. It is simpler to make the predicate require an overlay whose child is a stack. That picks out the lock's overlay without depending on widget order, and it still returns nullptr when no such overlay exists. I'll update the comment to say the address field's overlay holds no stack. The existing page-visibility tests should pin this down: they should pass with the address field present and report the stack's visible child.